When a record's stored category no longer appears in the category file, opening the category dialog and pressing OK without touching anything wipes or changes the stored value. A user who only looks should never lose data. If the selection is left as it was, the stored category should survive unchanged, including one the file has since dropped. A deliberate new pick should still take effect.

Today OnInitDialog fills m_liste with a blank row and then the file's entries. If the file was read, it selects the row whose text matches the stored value case-insensitively. In m_ganzerWert mode that is all of m_wert, otherwise the first '|' field. accept() then rebuilds m_wert purely from the selection. When the stored category is missing from the file, no row gets selected. In whole-value mode m_wert then becomes empty, and the sub-field path likely loses the old value too. Even on a match, the list's casing replaces the stored casing.

I want to remember which row was selected when the dialog opened, and on accept compare it with the current one. If m_wert is not empty and the row has not moved, I just call CKalmoraDialog::accept() and keep m_wert as it was. I'd rather do that than add the missing value to the list, which would pretend the file still offers it. That means the early return in OnInitDialog has to become a guarded block, so the starting row is always recorded, including -1 when nothing matched or the file was not read. A small helper that returns the selected row or -1 serves both places. The header needs that helper and the new member. Picking the blank row is still a change, so clearing keeps working. Tests should cover an unlisted stored value kept on OK, a new pick replacing it, and the blank row clearing it.